The TwoUnrelatedTexturesHaveNoValidPixel test in the MatchImages suite takes minutes when the test binary runs under emulation. The default options make the matcher look at all 23 views first, and that dominates the run. Emulated test runs should finish in reasonable time while native runs keep full coverage.

Right now the test loops over seeds 1, 2 and 3, and for each seed it runs Match over three option sets: a default-constructed MatchOptions, `given` and `still`. It then expects no valid pixels and finite dx values. The default options examine all 23 views up front. That is cheap natively but very slow under emulation, and it runs three times here because of the seeds.

I want to keep the assertions unchanged and only skip the default-options case when DENSECORR_TESTS_EMULATED is defined. I'll build a std::vector of options under an #if and loop over it. Shrinking the image size or the seed list would weaken coverage on native runs as well, so I'd rather not do that. The macro probably has to be defined by the build when tests run under an emulator, so I still need to check that the build actually sets it. Natively, all three option sets are still tested. Under emulation, `given` and `still` still check the invariant.